The helper that finds a UTF-8 sequence left incomplete at a cut exists only as a private function beside the line decoder. The new long-line handling in the match-line parser also has to cut text safely. Make it a shared text utility so both use one copy.

At the moment the line decoding code keeps a file-local `incomplete_utf8_tail`. It looks back over at most three trailing bytes and skips continuation bytes. At the first lead byte it works out how many bytes that sequence needs. If the cut left the sequence short, it returns how many bytes to drop, so a cut line does not end in U+FFFD. The match-line parser is gaining a path that shrinks over-long lines while they stream, and it cuts strings to a kept length. It will probably need the same rule. A second copy in that file would drift from the first, so I am moving the function unchanged into the shared text module. It will sit beside `is_ascii` and `is_valid_utf8`, with its declaration and comment in the header.

Here I only delete the local definition. The existing `decode_line` call keeps compiling once this file reaches the function through the common text header. I still need to check that the include is there and that nothing else in this file defines the name. The behaviour is the same, so the existing tests for cut lines should keep passing. One direct test is still worth adding. It should cover a tail cut inside two-, three- and four-byte sequences, an input that is only continuation bytes (result 0), and an empty input.